Several places convert a double to an integer with their own hand-written saturating code. Each one does its own NaN check and range clamping. The switch-matrix event naming has a private int version, and other files repeat the same idea for other integer types. These copies should become one shared behaviour, so conversions stay consistent and any fix only needs to happen once.

Right now SwitchMatrixBase::GetEventName formats Integer-kind event values through a file-local SaturatingToInt. That function returns 0 for NaN, clamps to the int maximum or minimum at or beyond the range, and otherwise truncates toward zero with static_cast. The same logic appears elsewhere: a template ConvertForFormat for formatting and FrequencyBase::ToRaw for int64. Each copy of range checks like these is a chance for an off-by-one between min and max comparisons. I'd rather rely on a single SaturatingCast<To> in core/Saturating.h than keep a local helper per file.

In this file the local function goes away. I include the shared header and call SaturatingCast<int>(dValue) in the Integer case. The <limits> and <cmath> includes may still be needed elsewhere in the file, so I'll check before dropping them. Behaviour has to stay identical. A test should pin down that NaN prints 0, values at or past either int limit print the limit, and fractional values truncate toward zero, for example -2.7 prints -2.